Stage pictures, stage stepping, ghosts and the ranking window all assume the fixed original stages found through the data location. The game should be able to run a different stage set, with its own picture paths and stage count, so the picture loader has to take its paths from the set in play.

Today FileStagePictures keeps a DataLocation and asks it for stagePicturePath(stage) when a stage other than 0 is loaded. Stage 0 is the title, decoded from assets::titlePicture() on each request. That ties pictures to the original layout. Game is being moved onto a StageSet, and Form1 builds one set and hands it to both the picture source and the game. If the picture source still read paths from the location, the two could disagree about which stage set is in play. So the loader should hold the StageSet and call picturePath(stage) on it.

I keep the DataLocation constructor and have it delegate to StageSet::original, so existing callers and tests still get the original pictures. The stage 0 title branch and the refusal handling stay as they are, and the refusal still reports the path that was tried. The header will need the new member and constructor, plus the stageset include, and probably no longer needs its DataLocation member. A test should check that the original set loads the same paths as before. It should also check that a picture refusal reports the set's path.